Redaction of run output and stored commands currently gets secrets wrong in both directions. A harmless flag such as FEATURE_TOKEN_CHECK=1 or USE_PASSWORD_AUTH=true makes "1" or "true" a secret, so ordinary output like "version 1.2.1" is mangled. Meanwhile real secrets slip through: N8N_ENCRYPTION_KEY, DB_PASSWD and GPG_PASSPHRASE are not treated as secret, and a password inside a URL such as DATABASE_URL is shown in full. Plain flag values should be left alone, these names and URL passwords should be redacted, and a multi-line private key should be redacted line by line.

Today is_secret_name upper-cases the name and looks for any of six words as substrings: SECRET, TOKEN, PASSWORD, API_KEY, PRIVATE_KEY and CREDENTIAL. environment_secret_values then takes the whole value of every secret-named variable. known_secrets and the binding resolution step also take each non-empty host value as it is. So a value is either a secret as a whole or not one at all. A one-character flag therefore becomes a redaction target, and a credential inside a URL under an ordinary name is never caught. Names that use PASSWD or PASSPHRASE, or a bare KEY word, are missed entirely.

For the names I add PASSWD and PASSPHRASE to the substring list. KEY cannot go on that list, because MONKEY, KEYBOARD_LAYOUT and TURNKEY_MODE would then match. Instead I test KEY as a whole word: some occurrence must have, on both sides, the name's end or a character that is neither an upper-case letter nor a digit. The name is already upper-cased, so checking A–Z and 0–9 is enough, while underscore and dot act as separators. KEY, KEY_ID and signing.key then match. KEYS and KEY2 do not, and APIKEY stays unmatched. For the values, I route every collection point, which means the environment, known_secrets' bindings and resolve_bindings, through one shared helper in runner/secret_values.hpp. It probably drops values too plain to be secrets, such as "1" or "true", and splits a multi-line key into its lines. For variables that are not secret-named, a second helper pulls out only the password of a URL with credentials. The header comments need rewording to match.

Tests should pin the name table, including the KEY boundary cases. An environment-level test should show that flags bound or unbound redact nothing, while the key value and the URL password are redacted. An end-to-end run should check that the stored command and output carry the redactions, including a private key re-indented with CR endings.